I want `didezo join --remove-parts` to remove a set's parts and its checksum file once the join is on disk. I also want `--all DIR` to join every complete numbered set in a folder into the name it was split from. Today the join never says which parts it read in full, what each part looked like when it was opened, or which checksum files it checked against, so nothing can safely decide what to remove. A join also always replaces whatever has the destination's name. `--all` must never write over an existing file or link of that name, including one that appears while the join runs.

Today `MergeRun::openOutput` opens the output, reads the block size and checks for room. In `run()`, a failure there becomes a `CannotWrite` with the output's own error, or `ENOSPC` when a room shortfall was recorded. The run keeps only `m_joined`, a plain list of paths. When `end()` builds the `MergeResult` it reports outcome, sizes and elapsed time, but nothing about how each source was opened or whether it was consumed to its end. `finish()` attaches the verification but not the checksum files behind it. The new command-line modes need all of this, and the engine is the only place that knows it.

For removal, the host has to be sure of two things: that each part was read whole, and that the part is still the same file. I'll keep a `QList<JoinedSource>` beside `m_joined`. I append an entry only after `m_source.open` succeeds, with the path and `m_source.stamp()` taken at open time. In `sourceEnded` I set `whole` to whether `m_sourceDone` equals `m_source.openedSize()`. A source the run stops in the middle of never reaches `sourceEnded`, so it stays not whole. A source listed twice simply appears twice. A source that reports size 0 but yields bytes comes out not whole, which is the cautious answer. `end()` copies the list into every result, failed ones included. `finish()` adds `m_plan.checksumFiles()`, a deduplicated list over the whole-file and per-source expectations, so the host knows which checksum file belongs to the set.

For the new-file-only rule, I could check in the host before calling `MergeFiles`. But that check races with the join, and the engine already opens the destination itself. I'll check right after `m_output.open` instead. If the output's `mode()` is anything other than `Create`, the open found an existing file. The open can still report `Create` when the name is a link to nothing, so I also `lstat` the encoded path. If `lstat` succeeds, or fails with anything but `ENOENT`, I refuse, because I can't prove the name is free. That needs `NativePath.h` for `EncodePath` and `<sys/stat.h>`. On refusal I call `m_output.cancel()` so nothing staged is left behind, and set `m_newOnlyRefused`. `run()` then reports `EEXIST` ahead of any output error or room shortfall. It all happens before planning or copying, so nothing is read for nothing.

The harder case is a file that appears after the open and before placement. The option promises that such a file is never replaced. I still need to confirm that the commit path honours `newDestinationOnly` and fails rather than renaming over it. That failure will be a `WriteFailed` without necessarily `EEXIST`, which is acceptable.

The command tool also has to grow `--remove-parts` and `--all`, with the new exit status for kept parts and help text describing both. That lives in the tool itself. The engine side only supplies facts and the refusal.

The test should run a two-part join under `newDestinationOnly` with five starting states. With nothing at the destination, it writes "abcd". With a plain file, the file keeps "old". With a link to a file, the link and its target are untouched. With a dangling link, nothing is created at the target. With a file written from the `flushed` hook, that file keeps "new". Every case except the clean one and the appearing file must report `EEXIST`. Every case must leave no stray files beyond the sources, the destination and the link target.